The comments in the listener-test dialing helper spell "dialling" with the British double L. The rest of the project's prose probably uses American spelling. The wording should be made consistent so that searches for "dialing" find these comments and readers see one spelling.

The header comment that describes the test helper as a Beast WebSocket client playing the quarlo server uses "dialling". So does the comment on the Dialer constructor, which says it starts dialling at once. Both should read "dialing". Probably the rest of the codebase uses the American form, so a grep for "dialing" misses these two spots today. The fix is purely textual: I change the spelling in the comments and leave the class name, the Rule alias, the Options overloads and the constructor signatures alone. No behaviour changes.

I still need to check the other listener test files and the matching source file for the same spelling, so the whole project ends up consistent rather than just this header. No test change is needed because nothing compiled is affected. A build confirming the header still compiles is enough.